The signal history window has several rough edges. Opening a long log freezes the whole program until it is read, and nothing can stop it. The opened logs and the live history are not held together within the program's one memory bound. A failed CSV or image export can leave a truncated file where a good older one used to be. Images can only be saved as PNG; SVG is also wanted. The window always opens at a fixed size and can run off a small screen. A log's line loses its dash pattern and shows a gap wherever it jumps across empty columns.

Today `openLogs` reads every chosen file on the GUI thread through the member `readLog`, which passes `settings_` straight to `FeedHexLog`, or hands the file to `FeedTextLog`. While that runs, no events are handled, and nothing can stop a read. Each log is a `SignalHistory` sized by `kLogExactPoints`, a quarter of the default exact points. That caps points per log, but it does not keep the live history and up to four logs inside `kMemoryBound` together. `exportCsv` opens the target with `Truncate` and writes into it, so a write that fails partway has already destroyed the old file. `saveImage` writes only PNG. The constructor calls `resize(900, 450)` with no regard for the screen.

For the reading, I plan to run it through the project's `BusyRuns`. The window then takes it as a constructor argument, and `tryBegin(Command::HistoryCommand, RunKind::LogRead, ...)` gives me a run whose stop callback sets an atomic `stopReading_`. The feeders get a pointer to it. The work goes into `busy_.runAside`, so the event loop keeps turning while the files are read. That is why reading becomes a free function, `ReadLog`: it must not touch the window. It also takes a copy of `Settings`, because the user may change settings while the read is running. While the read is on, the window's own commands (open, export, save image) ask `commandMayGo` and are refused. `closeEvent` asks with `Command::HideHistory` and a callback that hides the window later, so a close waits for the read instead of pulling the window out from under it. If the read was stopped for the program's close, nothing changes and no error is shown. On success, the plot still lets go of the old logs before they are freed.

For memory, each log gets `SignalHistory::kLogMemory`. The live history's limit is lowered to `kMemoryBound` minus one share per log, and it is lowered before the read starts so that it already counts the logs being read. Afterwards the limit is reset to match the logs actually kept, and the destructor gives the live history back the full bound. So the live history now has to be non-const.

For files, I would rather write through `SaveWholeFile` from `DurableFile` than keep fixing QFile handling. The image and the CSV are first built in memory, a `QBuffer` in the image's case, and then handed over, so a failed write leaves the older file alone. The `FileWriteError` message goes to the error dialog. SVG comes from `QSvgGenerator` rendering the plot, chosen when the name ends in .svg.

For placement, `placeOnScreen` uses the parent's screen, allows for a window-manager frame it cannot yet measure, shrinks 900×450 to the room available, puts the window below the parent, and clamps it back inside. For the plot, a join used to run from x-1 to x, which left a gap when the previous column sat further left. Now it starts at the previous column's x. Joins wider than one column go into a separate list, drawn with a pen dashed from the log's pattern, so a single long stroke still shows the pattern.

The tests have to build a `BusyRuns` for each window. They should check that the shown frame fits the screen's available geometry, that an .svg save contains `<svg`, that a failed export keeps the older file, and that commands wait while a log is read. A SignalHistory test should fill the live history and four logs and confirm that the total stays within the bound, with the live history and the last log still spanning the whole week.